The rule for how a transaction's quantity bounds feed into resource levels and totals is written out by hand in more than one place: in IncrementalFlowProfile's level recomputation and in Profile::computeTotals. The copies can drift apart. There should be one shared definition of a transaction's contribution, so that every caller agrees on which bound applies and with which sign.

In IncrementalFlowProfile::contract, when a transaction ends, the code reads the lower and upper bounds of its quantity's lastDomain. It then picks the delta itself. For a lower level a consumer gives -qub and a producer gives qlb. For an upper level a consumer gives -qlb and a producer gives qub. Profile::computeTotals reads the same domain to add consumer and producer bounds into the running totals. I want a single contributionOf(t), placed next to the profile declarations, that captures qlb, qub and isConsumer once. This spot would then ask it for toBound(lower).

The sign and bound choice has to stay exactly as it is. Producers add as little as possible to the lower level and consumers take away as much as possible, with the reverse for the upper level. The rest of contract still needs delta as a double for level and for the debug message. The tests should pin all four cases: consumer and producer, each on the lower and the upper level. They should also cover a point-valued quantity and a zero quantity, and check that the resulting levels match what they were before.